The strategic result log and the tactical result log each carry their own copy of the same save and load routine. Both write two u16 indices and then the whole ring. On load, both check the indices against the record count and check every record, and only then commit. The only real difference between them is the per-record check. Duplicated code like this drifts: a fix to the all-or-nothing commit or to the index bounds in one log can miss the other. I want one shared routine for this ring format. The on-disk layout and each log's rules for accepting a record must stay exactly as they are.

Right now saveStrResultLog packs gFirstShown and gNext little-endian into a four-byte block, writes it with saveRawBlock, and then writes gStrResult.bytes(). loadStrResultLog reads the indices and the ring into a scratch vector of kStrResultRingSize. It rejects the load if either index is at or above kStrResultCount. It also rejects the load if any non-empty entry has kind byte e[0] above kLastKind, or line count e[13] outside kMinLines..kMaxLines. Only after all of that passes does it copy the ring in and set the indices. The tactical log repeats this shape with gTop and gWrite, where the record check is just r[0] <= kAttack. The duplication is the whole problem.

I'm putting saveIndexedRing and loadIndexedRing next to saveRawBlock in the data module. The loader takes the record count, the record size and a plain function pointer for the record check, and writes the indices back through references. A plain function pointer is enough because neither check needs captured state. The tactical lambda has no captures, so it converts. On the strategic side the rule becomes a named validEntry in the anonymous namespace. It has to return true for an empty entry, since the old loop skipped those with continue. The helper calls the check for every record with no empty-slot shortcut, so the empty case has to live in the predicate. The scratch size now comes from ring.size() rather than kStrResultRingSize. That is probably the same value, but it's worth confirming. The local <array> and <vector> includes go, and the comment explaining why the checks exist stays at the call site.

Tests should pin down several things. A round trip has to preserve both indices and the ring bytes. The saved layout has to be the four-byte index block followed by the ring. A load must be refused, leaving the ring and both indices untouched, when either index equals the count. The same goes for an entry whose kind is above kLastKind or whose line count is just outside the bounds, and for a short read. All-zero entries must still be accepted.